The app model's shared state directly holds the note-file store and the system clipboard, so the notes and clipboard helpers reach into the model's private state for them. Each helper should own its own resource, so that the model's state stops being a grab-bag reached into from everywhere.

Today the shared AppModel::State holds a ThingNoteFiles and a PembyClipboard as unique_ptrs. ThingNotes and ThingClipboard are friends constructed from just the AppModel, and they reach through model_.d_ to read note files, set mime data and check editing/opened state. That friendship and d_ access is the coupling I want gone. The other helpers, PlannerLists, BoardDrag, PlanSearch and FocusMode, already take the TransitionScope and the model through a public constructor. So ThingNotes gets the notes folder and the writesFiles flag and owns its ThingNoteFiles behind files(). ThingClipboard is handed the PembyClipboard and the scope and uses a TransitionScope::Guard in place of AppModel::Transition.

That is why the state struct loses both members and the PembyClipboard forward declaration. ThingNotes must be built before IncomingNotes, since IncomingNotes now takes files() from it. The stale temporary file sweep and notesFolder() also go through thingNotes. OtherApps and BoardDrag lose their friendship and probably need a look for calls to noteNotSaved and storeNoteFile, which then have to be public. Tests should pin that copy and paste still carry rich notes and that a service-injected clipboard is the one used.